When a row's formula fails, the engine's message for it is repeated once for each column that uses the same formula. A ratio over budgets left empty, for example, produces one line per budget column, and each line names the same model, row, formula, months and reason. Exact repeats are already said only once, but these near-repeats still flood the message list and bury the messages that matter. Each failure should be reported once, as a single line that names every column it affects. Messages from before the row, and messages that are not tied to a column, should stay as they are.

UnaVoltaPerRiga currently takes the messages the row added after index nDettiPrima. It keeps the first copy of each text, using a set of seen strings, and drops the rest. That only catches exact repeats. The engine's lines read "Modello M, riga R, COLONNA, formula …", so the same failure in two budget columns differs only in the column name and passes the set untouched. This means I have to split each message around its column and compare the two sides.

For each new message I look for ", " + column + ", formula " with every name in kColonne. Including the comma before the name and ", formula " after it means one name cannot match inside a longer one. When a name matches, I keep the text before it, the name, and the rest, which starts at ", formula". Two messages merge only if both have a column and their prefix and rest are exactly equal. Lines that fail different months therefore stay separate, which is right, because they are different failures. A merged entry keeps the position and type of the first message in its group and appends each later column after a comma. Messages with no column are kept whole, and exact repeats are still dropped first through the same set. Messages before nDettiPrima are put back in their original order without being examined, and the early return when the row added at most one message stays as it is. I need std::strlen, so the file needs <cstring>. I should still check that kColonne contains every column label the engine can print.

A test should cover several cases. Two columns failing the same formula over the same months must give one line that names both columns, in the order they first appeared. Different months must give separate lines. An exact duplicate must still appear only once. Lines without a column must be kept unchanged, and earlier messages must keep their order.